When I pick a calibrated head in the moving-head panel's calibration browser, its calibrated PAN, TILT and step time do not reliably end up in the app state, and the source lines set to "From Calibration" do not show them. Choosing a head should load its values so a run uses them. Lines the user has set to "From Custom" must keep the user's own value. Lines switched to calibration later should show the loaded value.

The panel already has source lines such as `entry_PAN`, `entry_TILT` and `entry_step_t_dmx`, each fed by a combo that picks "From Calibration" or "From Custom". The calibration browser lists calibrated fixtures in a tree widget, but I need to confirm how a selection travels back to the panel. The chain to pin down is: `select_current()` on the browser writes `calibrated_PAN`, `calibrated_TILT` and `step_t_cal` into the shared state, and then every line refreshes according to its own source. A text-only push into the entries would be wrong. It would overwrite a line the user set to custom, and a line switched to "From Calibration" afterwards would have nothing stored to read. So the state has to be the source of truth and the lines should be recomputed from it. The panel probably needs `open_calibration_browser()` and a `calibration_browser()` accessor so a test can drive the same browser the user sees. I still need to check whether those exist already.

The test adds one fixture with PAN 536, TILT 226 and step 0.14, and sets tilt to "From Custom" before opening the browser. It then selects the first tree row and calls `select_current()`. It checks that all three state values arrive and that the PAN line reads "536". It checks that the TILT line keeps the user's travel, "228", instead of the calibrated 226. Finally it switches the step combo to calibration and expects "0.14". It hides the browser at the end so no top-level window is left open.